The search window has no way to save the result list to a file. Someone who wants the found files in a spreadsheet or a script has to run the command-line tool again for the same search. I want an "Export List..." command in the result list's context menu and in the window's system menu, next to the Open With... and Move to Trash entries the context menu is getting. It should open the usual save dialog. The file it writes should match, byte for byte, what the command line prints for the same search in the chosen format, so both front ends give the same output.

Today the Win32 search window test checks the context menu against a fixed table of commands, covering text and enabled state, and expects 13 items in the popup. That table lists Open, Open Containing Folder, the editor entry, Duplication Search, Copy, Select All and Config. The shared context-menu description is gaining Open With..., Move to Trash and Export List... entries. The popup grows to 16 items, and the test has to follow that. Open With... is greyed with no selection, just like Open. Move to Trash is enabled in this test's situation. Export List... works on the whole list, so it stays enabled the same way Select All does.

On the frame side, export becomes a ResultAction, ExportList, that goes through the list presenter, so Win32 and Qt share one code path. The Win32 frame then needs a save-file chooser built on the shell's common dialog. The filter string is made of label and pattern pairs, each ended by a zero, with one more zero at the very end. The chosen filter supplies the default extension, which lets a name typed without one get ".csv". The system menu also gets an IDM_SYSTEM_EXPORT_LIST item. WM_SYSCOMMAND has to mask wParam with 0xFFF0 before comparing, and it should catch this command before onSystemCommand does. The separator rule needs care. A separator goes in when the last existing item is not the configuration entry, so export sits next to Config rather than apart from it.

I could test only the menu wiring, but the real promise is that the file equals the command line's output. So one test checks that the system menu item's text reads "Export List...". Another drives the whole flow: post the WM_SYSCOMMAND, find the save dialog by its "Export List" title, and type a name without an extension into the shell dialog's file name box, control id 1148. Then it presses OK, waits for the dialog to close, and compares exported.csv with the output of quillfen-cli.exe. The CLI is found next to the test executable through WindowsSystemInfo::executablePath and run as find --in tree --name *.txt --format csv. That covers the appended extension as well as the CSV formatting.

The dialog is modal, so the steps run through ModalScript and the test pumps messages until the script finishes. Each step returns false while it waits, for example while the dialog has not appeared yet. The last step waits for the dialog to disappear, so the file is probably written before the test reads it.

The Qt window needs the same behaviour through QFileDialog, tested with TSV and names that contain a comma and a tab. This test only needs the WindowsSystemInfo and ProgramRun includes. The new translate call on "Export List..." means the language table probably needs that string; I still need to check that.